The warning window keeps a fixed size, so a long message is either cut off or shrunk until it can hardly be read. The quit confirmation in the narrow box on the flight/bag form is one such message. Such a message should be shown whole, in the memo's own font size. The window may grow to do this, but only within a given area of the screen. The next short message should bring the window back to its placed size.

Today TFormWarning adds the banner, a blank line and the text to the memo, and the window stays at whatever bounds the owner set. If the memo shrinks to fit, its font drops until the lines fit or the size reaches 6. I want to let the window grow instead. I'll add a public rectangle, RoomToGrow, that the owner sets to the area the window may take. PlaceWarningForm would pass the bag form's own BoundsRect. After each message, FitToMessage measures the needed height: the window height, minus the memo height, plus the memo's ContentHeight at its width. That height is capped to the room, and the window's Top is moved so it stays inside the room while Left and Width are kept. If the room is empty, nothing grows.

For the size to go back, I'll keep the bounds from before and after the growth in an optional pair. The next message restores the old bounds, but only if the window is still at the grown size. If someone moved or resized it since, I leave it alone. A test should show the quit question growing the window inside the room with the font left at 12. It should then show a short message putting back the exact placed bounds, and an empty room leaving the window unchanged.